Generating benchmark data can take a long time when a large number of bank lines is requested, and while it runs the caller gets no sign of how far along it is. When a caller supplies a progress callback in the bench options, it should receive periodic updates of lines written against the total requested, ending with a final "done" report.

GenerateBenchData writes one account with options.oneAccountLines lines, then options.manyAccounts accounts, all through a single AccountLedgerWriter. It calls writer.Finish and commits, but reports nothing along the way. I want to compute the expected total up front. That is oneAccountLines clamped at zero, plus manyLines only when manyAccounts is positive. I then forward the writer's statement-row count to options.progress. This probably relies on a row-count hook, OnStatementRowsWritten, that I need to add to or confirm on the writer. Counting inside each WriteBenchAccount call instead would scatter progress code across helpers, and the writer already knows when rows land.

One catch is that every account also gets an opening row that is not a line. So I track openingRows, bumping it after each WriteBenchAccount, subtract it from the writer's count, and clamp with std::min so the value never passes total. The callback reads openingRows by reference, so reports made during an account's own writes may run ahead by that account's opening row. That is acceptable. Whatever the lead and the clamp, I send an explicit progress(total, total) after Finish, so the last report always reads complete. Everything stays behind an options.progress check. Tests should pin that reports never exceed total, that they don't decrease, and that the final call is (total, total), including when oneAccountLines is zero or negative.